Tables whose texts are stored as UTF-8 cannot be read or written faithfully. When a table's code page is "UTF-8" (in any spelling, such as "utf8" or "utf_8"), the text conversions either treat it as just another legacy code page or fall back to cp1252, so non-Latin text comes out wrong or gets flagged as unstorable. UTF-8 should be a first-class code page. Valid text should pass through unchanged, stray bytes should turn into a replacement character rather than corrupt the result, and no character should be reported as lost. Checking that text is valid UTF-8 also needs to stay fast.

Today toUtf8 and fromUtf8 first check isCp1252Name and use the hand-written cp1252 tables. Every other name goes to openConverter, and an unknown name falls back to cp1252. charactersNotIn also special-cases only cp1252. Nothing recognises UTF-8 itself. A table whose code page is "UTF-8" therefore either goes through a general converter or silently becomes cp1252, and charactersNotIn may report characters as unstorable when UTF-8 can hold all of them. Tables now get that code page from a driver byte of 0x00 plus a ".CPG" file naming UTF-8 or 65001, so this gap is real.

I want a name test that matches how isCp1252Name already normalises names: no case, and no '-', '_' or blanks. I'll pull that normalisation out into a small nameKey helper and build both isCp1252Name and a new isUtf8Name on it, so "UTF-8", "utf_8" and "utf8" all match. isCp1252Name keeps treating the empty name as cp1252, so an empty name never counts as UTF-8. I'll declare isUtf8Name in the header, because the DBF side wants it for driverOfCodePage and its own isUtf8, and because toUtf8 calls it before its definition in this file.

For the conversion itself I won't route UTF-8 through a converter, even though openConverter might well accept the name. When both sides are UTF-8, the right result is the input bytes themselves. A converter would probably go through an intermediate form for nothing, and its error handling would be its own. Instead, validUtf8 returns the text as it is when it is valid. Otherwise it walks it with decodeOne and replaces each byte that starts no character with a replacement string, then resumes at the next byte. toUtf8 uses U+FFFD as the replacement, and fromUtf8 uses its single replacement char. charactersNotIn returns an empty list for UTF-8 straight away.

Since every read of a UTF-8 table now calls isValidUtf8, its per-character decodeOne call is worth replacing. I'll write the checks out by hand with the same rules as utf8::decode. Lead bytes run C2–DF, E0–EF and F0–F4. E0 needs a second byte of at least A0, so there are no overlong forms. ED needs one below A0, so there are no surrogates. F0 needs at least 90, and F4 stays below 90, which caps code points at U+10FFFF. Every continuation byte must match 10xxxxxx, and a sequence cut short at the end fails. Runs of ASCII are skipped eight bytes at a time, using memcpy into a uint64_t and testing the high bits. The loop only takes a word while i + 8 <= size, so it never reads past the end, and memcpy avoids unaligned access.

The main risk is that the fast validator and decodeOne disagree. If isValidUtf8 accepted something decodeOne rejects, validUtf8 would pass bad bytes through unchanged. If it rejected something decodeOne accepts, validUtf8 would only take the slow path, which is harmless. The header comment in the DBF code and the other headers need the UTF-8 behaviour documented. Those changes are probably alongside this one, but I still need to confirm that any callers assuming every name maps to a converter still hold up.

Tests should cover these cases:
- isValidUtf8 on C0/C1 and F5+ leads, on E0 80, ED A0, F0 80 and F4 90, and on sequences truncated at the very end.
- ASCII buffers of lengths around eight, with a high byte placed at each offset.
- toUtf8 under "UTF-8" returning identical bytes for valid input and EF BF BD for a stray byte.
- fromUtf8 under "utf_8" writing '?'.
- charactersNotIn returning nothing for UTF-8.
- cp1252 and the other code pages behaving exactly as before.